Three of the image comparison tests for planted divergences each repeat the same steps: load the planted copy as an early-init or driver image, set it up for lean tracking the way the fuzz targets run it, and check every entry case that boardsim compare makes against the host build. The copies have started to drift apart, for example in how a failing case names its divergence. The tests should state this common check once, so it stays the same everywhere and a failure in any case still says which divergence caused it.

Three tests repeat the same sequence. PlantedDivergencesPassEveryCaseAndPartOnTheBoardThatShowsT…, the format-divergence test and DivergencesOnTheFunctionsOwnDataAreSeenByTheCases each run plant-divergence and then build an imagerun::ImageRuns from the planted file. The first and third declare optional PeiImage and DxeImage, fill whichever one Each.Driver selects, and construct the runs with Tracking::Lean. The format test builds it directly with std::nullopt and LoadDxeImage. Each then loops over comparison::Cases with either DxeRuns or EarlyInitRuns, runs every case on runs::HostBuild() and on the planted runs, and expects Result.same(). The copies already differ. The first test puts Each.Divergence at the front of its failure message, and the other two do not.

I want two helpers in the file's anonymous namespace. One loads the planted copy for a given path and driver flag and gives back lean-tracked runs. The other runs every entry case of the module against the host build and checks each result. The format test only ever handles the driver image, so it calls the loader with true. That swaps its direct nullopt-plus-LoadDxeImage construction for the same path the other tests take, and the result should be equivalent. Its run of the DxeRuns cases becomes a call to the shared check with true. Its own format-case loop stays inline, because only that test covers format cases.

The loader returns a std::unique_ptr<ImageRuns>, so the file needs <memory>. I prefer that to returning the object by value, because I would rather not depend on ImageRuns being movable. It probably holds loaded images and tracking state. The callers bind a const reference to the pointee and keep the name Runs, so the code below them, including the Shown comparison, runFormat on a board, and RunNamed, reads exactly as it did. One cost is a heap allocation per divergence, which is negligible in a test.

The divergence name needs care. The shared check cannot know which divergence it is checking, so it cannot add Each.Divergence to its message as the first test's loop did. I will use SCOPED_TRACE(Each.Divergence) in that test, placed after the plant step's ASSERT_EQ, which already prints the name itself. The trace then covers every failure for the rest of that loop iteration, including the later checks on the case that shows the divergence. That is a slight improvement. I am not adding a trace to the other two tests, because they did not name the divergence before and I want to keep this change focused on removing the duplication. A follow-up could add one if their messages turn out too bare.

The helper's comparison message stays comparison::ReportText(Result), so failure output is the same apart from the divergence now coming from the trace. Driver false must still load the PEI image and pair it with EarlyInitRuns, and true must load the DXE image with DxeRuns. The flag drives both the loader and the case set, so keeping the two calls on the same boolean guards against a mismatch between them.

No new test is needed, since this only restructures existing tests. What I need to confirm is that all three tests still pass for every planted divergence. I also want to check that a deliberately failing case in the first test still reports the divergence name, now through the scoped trace rather than inline in the message.